When a function with a constant String parameter is called with a very long text, longer than one bucket of the static strings storage, the instance key built from that value has to hold the whole text. Calls with identical long texts should share one instance, and texts that differ only at the very end should get separate instances with their full names.

Instance keys for polymorphic functions are probably built by formatting the constant arguments into text, such as f(String "...") for a String value, and interning that text in the static strings storage, which is split into buckets of STATIC_STRINGS_BUCKET_SIZE. A key longer than one bucket either has no place to go or gets cut short. If it is cut short, two texts that differ only near their end could map to the same key, and the second call would wrongly reuse the first instance. The fix I want gives an oversized key room of its own, sized to the key, instead of forcing it into a shared bucket, so the key stays whole.

The test calls f three times: twice with the same text of bucket size plus 1000 characters, and once with a text of the same length that differs only in its last character. It should expect exactly two sub_programs. It should compare each one's full name against "f(String \"...\")" with the exact text, so a cut-short key fails the test.